Data triggers sometimes miss text that really arrives. For example, "**ERR" is not reported in "***E***ERR", and "EERR" is not reported in "EEEREEERR". A trigger should fire at the first place its text ends in the bytes received since the last match, with or without case folding. Missed matches leave owners waiting for text that already came.

Today each TDataTrigger keeps a Positions array of partial-match counters, and Feed walks them with a startSeen rule. That rule lets at most one new partial match begin per byte. When a partial match fails, its counter drops to 0, or to 1 if the byte equals Text[0]. It never falls back to a shorter part of the text that still matches. So when the real match starts inside a failed partial one, or overlaps it in a way the slots do not track, it is lost.

I want to replace this with a prefix-function automaton. It needs a single State and a Fallback table built once from Text and Length by a new Prepare. AddData must call Prepare after it copies the text, and ResetPositions only clears State. Fallback entries are uint8_t, which is probably enough for kMaxMatchLength, but I should check that. After a match, State becomes 1 when Length > 1 and the byte equals Text[0], so the next match may start with that last byte but never inside the match. Tests should cover the failing cases and "err" with ignore case. They should also compare the matcher against a plain search over random small-alphabet texts up to kMaxMatchLength, using that same rule about where the next match may start.